After a save whose answer is lost, the user picks "look at the list". Today the list is refilled under whatever maker scope the page already has. Under "其他制单" it can be empty or show another maker's bills. The box still tells the user to check for the bill there, and a user who does not find it may save it twice. The look should show the user's own bills, and the message should say which list was refilled.

Today the look at the list only refills the page under its current scope. Under "其他制单" with no maker chosen that lists nothing, and with another maker chosen it never holds the user's bill. Yet kBackToEditorText just says the list was refreshed and asks the user to check whether the saved bill is in it. The page is changing so that the look after a lost save selects "我的制单" while the editor is open. It then puts back the scope the user had, maker included, once the editor is done. A look for a bill taken back stays under the scope where the user found the bill. That behaviour lives in the page code, not here.

My part is the message. It must tell the user the list was refilled by "我的制单", so the user knows where to look and does not wonder why the scope combo changed. The comment above it gets the same point. The constant's name stays, since the tests compare against kBackToEditorText. The test should check that the second message box shows exactly this text, for each scope case.